On smaller counter screens, the metric-card rows above each panel can show a card cut off at the row's edge, so a figure or title is only half visible. This happens at 1366×768, 1280×800 and 1024×768, and when scrolling the row by bar or wheel. Every card should be either fully visible or fully out of sight, with the first cards at the start edge. Cards may be narrower, but their figures must not lose digits.

At present MetricRow places its scroll area in a vertical layout that fills the row's whole width. The viewport is therefore as wide as the row, and its edge can fall anywhere inside a card. The panels test checks that each card is exactly MetricCard::kMinWidth wide (160) and sits at the top, so a half-shown card passes. I want the row to size its scroll area to the whole cards that fit and keep it at the start edge, so the viewport never shows part of a card. I'll drop the column layout and let arrange() place the scroll area. I also lower kMinWidth to 124 so more cards fit. Below a narrow threshold I'll shrink the badge, padding, icon and figure font, so a seven-card row on a 1280 screen still shows its digits instead of an ellipsis. Just shrinking the cards without snapping the viewport would still leave a partial card at the edge.

The scroll position needs care too. Bar values such as 1 or 37, or values between the ends, must still land on card boundaries, which probably means snapping the scroll position. The cards may now be wider than the minimum, so the width check becomes ≥. The test should find the "metricScroll" area and check that its far edge maps to x = 500 in the row. At scroll values 0, 1, 37, about the middle, max−1 and max, each card should be either entirely inside the viewport or entirely outside it. The fully visible count should equal (500+12)/(kMinWidth+12).